In the over-the-shoulder shot of whoever is choosing, the chooser can block part of another player, for example the lower body below the lectern. Today only the upper body of other players is checked for blocking. Every other player should stand fully clear of the chooser's figure, so the framing reads cleanly.

Right now `frame_holds`, for each figure it must show whole, checks that the head is seen past `r.shown`. It then checks that the part of him above the lectern (`upper_body`) is seen past the same set, with the flag set to false. That allows overlap below the lectern from anyone, the chooser included. The chooser stands nearest the lens in this shot, so his body can sit in front of another player's legs or lectern and the frame still passes. When `r.over` is set (>= 0), I also require the whole box `b` of figure k to be seen past the chooser alone, passed as `{r.over}`. Other figures keep the lighter rule for the upper body only.

I am not widening the whole-body check to everyone, because players standing side by side would then fail too often. When `r.over` is negative the check is skipped, so shots with no chooser behave as before. The test helper `covered` in the studio shot tests should take the chooser index and reject any overlap between a nearer (or behind-camera) chooser and the whole figure. The after-exit test should pass -1. The test should pin down that in every over-the-shoulder shot no player's body overlaps the chooser's.